A skinned form is left larger than the screen's work area when the display shrinks, for example after a resolution change or moving to a smaller monitor. A non-maximized form should then be brought down to fit the new work area, though never below the skin's minimum size. A maximized form should refill the new work area. A form that still fits should stay as it is. Also, while the form is maximized, an attached skinned status bar's size grip should be hidden, and it should show again on restore.

When the form is skinned, the layer below it has no placement that respects the track sizes our WM_GETMINMAXINFO reports. So a display change can leave the form wider or taller than GetMaxWidth/GetMaxHeight now allow, and nothing re-applies the limits. I'll add a DisplayChanged handler. It does nothing if the frame isn't Bordered() or if both the width and the height already fit. Otherwise it calls SetBounds with the same Left and Top, and clamps each dimension to min(current, max(limit, minimum)). That way the skin's minimum wins over a tiny work area, and a dimension that already fits is left alone. It then calls CheckFormSize so the frame is re-laid out. I keep the origin rather than recentring, because the expectations only shrink the size. Whoever dispatches the display-change notification to this handler still needs a look. A maximized form probably gets re-maximized by that path, since the test expects it to fill the new work area at 0,0.

For the grip, DoMaximize hides it and DoNormal shows it again, but only when statusBar_ is set and has SizeGrip() enabled. That way a bar without a grip is never forced to show one. This needs SetStatusBar to store the pointer, and this file needs the status bar header.

Tests should cover forms that are wider and taller, only taller, ones that already fit, and maximized forms against a work area of 800 by 560. They should also check that GripActive turns false on maximize and true again on restore.